Several database-backed test fixtures each repeat the same steps to bring up the database on the current test engine: check the engine is ready, write the database ini, start the data module, and report whether it opened. Consolidate this so every fixture starts the test database the same way, and future changes to startup happen in one place.

Today this fixture's start() returns false when db.ready() fails. Otherwise it calls db.writeDbIni(), then StartDatabase(dataModule), and returns dataModule.isOpen(). The same sequence appears in the fixture that also seeds data, in the CLI status fixture, and in the MQTT forward fixture, which builds its DataModule on the heap first. I want one shared helper, StartOnTestDatabase(db, dataModule), in a small StartedDatabase header. It takes the engine and a DataModule reference and returns whether startup succeeded. Each fixture's start() becomes a single call. The seeding fixture keeps its "&& seed()", and the forward fixture keeps its own ready check before allocating, then passes *dataModule.

The helper has to keep the current order: check readiness first, write the ini before StartDatabase, and only then check isOpen. Otherwise a missing engine (DBENGINES_REQUIRE) would behave differently. While touching the includes, I also fix the order of database/DataModule.h here. The existing tests themselves pin this down: each should still pass on available engines and skip cleanly when the engine is missing.